Today the engine computes each chunk's matrix products on the pushing thread alone. Users of the bridge and SDK need to choose how many threads the engine uses. The choice should apply at the next start and leave the output unchanged to the bit. Tests should show that it reaches the engine.

The bridge already stores the input and output rates in its shared state. The rate test confirms that they are handed to the library when start runs. The engine itself now takes a thread count at construction, and MVSoundLibrary holds the value meant for the next start, clamped to the pool's maximum. So the bridge gets a threads field next to the rates, defaulting to 1. startEngine forwards it under the gate lock just before starting. A running engine is never retuned. That keeps threads consistent with the rates instead of adding a live setter.

The test should pin down timing. I set rates and 3 threads, start, then set 1 at once. The current engine must still report threads() == 3 along with 16000/24000. That proves the value is read at start, and that a later call leaves the running engine alone. The SDK lifecycle test and the convert tool's threads option probably need matching coverage.